When a PDF export ends early, for example because the user cancels, the background compressing thread still works through every batch it was given before it can stop. The export waits for pages it will never write. Destroying the compressor should abandon the work that is left: batches still waiting are dropped, and the batch under way stops after its current piece. Work handed in after a cancel should not run. Tests also need a way to supply their own encoder.

At present BackgroundFlate starts a worker thread in its constructor. Encode wraps a batch in a packaged_task that runs FlateEncode over each piece, then queues it in tasks_ under lock_. The destructor sets stopping_ and presumably joins the worker, so every queued task runs to the end first. An export that gives up early, as in the print-PDF cancel path, therefore blocks on compression it will throw away.

I'll add a Cancel that sets a cancelled_ flag under the lock and swaps tasks_ out into a local deque. The deque is destroyed after the lock is released, because destroying an unrun packaged_task breaks its promise and wakes waiters, and I don't want that to happen while holding the mutex. The destructor calls Cancel before setting stopping_. Inside the task lambda, which now captures this, I check cancelled_ before each piece and throw a new FlateCancelled, so a batch under way ends after its current piece. Encode also checks cancelled_ under the lock and returns the future of a task it never queues, so the caller gets a broken promise. The lambda reads cancelled_ without the lock, which means the flag probably needs to be atomic. I still need to look at the header for that.

For testing, the constructor takes an optional Encoder and falls back to FlateEncode when given none. A test can then block inside the first piece, destroy the flate from another thread, and check three things: the waiting batch becomes ready with future_error, the batch under way throws FlateCancelled, and only one piece ran. Encode after Cancel should yield future_error. The export test can also check that the thread count does not grow.